Two registered library procedures, GeneraDatosMandato (mandate data) and BuscarCodigoBIC (BIC lookup), have no bodies. Calling them only raises the "not plugged in" error until something else supplies an implementation. The bank logic for them should be available as soon as the library registers, so forms can build SEPA mandate data and look up a BIC without further setup. The same IBAN, CCC, BIC, NIF and SEPA helpers should also be reachable from lumatool on the command line.

Today both names are in the test's kPluggable list. That list covers registered procedures whose bodies are plugged in later. Until then, calling them raises a named error, and LaterBodiesRaiseANamedErrorUntilPluggedIn checks that each one errors and then works once a body is plugged in. I want the bank procedures to carry real bodies from the start, so REGISTER_LIBRARY will call RegisterBankProcedures(&ActionBodies::Plug) after its registration loop. I pass the Plug function rather than having the bank module include the rules layer, which keeps the bank code unaware of ActionBodies. That also lets lumatool reuse the same bank helpers through RunBankCommand. The usage text lists the iban, ccc, bic, nif and sepa subcommands.

For the test, these two names must leave kPluggable. If they stayed, the test that expects an error before plugging would fail, because the bodies are already in place. I will move them to a separate kPluggedAtRegistration list. A new test, BankBodiesArePluggedAtRegistration, will assert that ActionBodies::IsPlugged is true for each name after the fixture registers the library. That pins the wiring itself. The bank behaviour should be tested in its own suite, and I still need to check that one exists. MUESTRA_CENTRO_ACTUAL stays in kPluggable and only moves up a row.